When a script calls a gateway that sends or receives per-compound values before the compound count is set, the call goes through with a count of 0. The host's answer is then read wrongly; a temperature-dependent property, for example, comes back as an empty matrix. Such calls should be refused before anything is sent, with an error message telling the user to call qmInit or qmSetNumComps first. Calls that carry no per-compound data should keep working.

Today every function that talks to the host goes through usable(), which checks only that the channel works and that nothing is left over from a cancelled request. The compound count N never goes to the host; only the script gives it. So when N is 0, a composition or a per-compound reply is sized as zero, and the caller gets an empty or wrong result with no error. I want each gateway to say which request code it sends. The registry template already sorts entries into host and no_host, and I can replace that with the request code, using 0 for qmInit. Then a constexpr per_compound(code), kept in this header next to the codes, can tell from a bitmask whether that code always carries an N-sized block. These are set product, the compound constant, the T-, P-, single- and two-phase properties, and the three equilibrium requests. The check has to run before anything is written.

Feed property is the edge case. Whether its reply holds N values depends on the property. So it has to be checked after decoding, through a per_compound(Block) overload where anything that is not a scalar counts. usable() takes the code as an argument, and every caller must pass it. Tests should check the exact message for each refused entry, check that nothing is written when a call is refused, check that getFeedProp is refused only when the reply is a vector or a matrix, and check that scalar-only calls still work.